When a detected executable has been renamed or moved since its scan began, the cure that stops its running process looks the process up by the file's current path. That lookup can miss the process. We want the process running that very file, identified by its identity rather than its name, stopped whenever the file is known. Matching by path should remain the fallback when it isn't known.

Today KillProcessByPath walks /proc and reads each numeric entry's exe link, then compares it to szPath. It pins the chosen pid with a pidfd and re-reads the link before sending SIGTERM. Protected pids are skipped. The test is purely by name. A scanned file the worker knows by device and inode, possibly reached through a descriptor's /proc name or renamed since, may not match at all. Or it may match whatever now sits at that path.

I'll split the walk into a private helper that takes a predicate on the pid text. It keeps the opendir, IsProtectedPid and pidfd recheck shared, so the two callers can't drift. The path version keeps its readlink comparison. The new file-identity version stats each /proc/pid/exe and compares st_dev and st_ino. Its szPath only labels log lines, and a null becomes empty. The header needs <functional>. The service wrapper calls the new variant when the scanned file is known. Tests should check that a renamed running binary is still signalled by dev and inode. They should also check that a different file at the same path is left alone, and that protected pids are never signalled.